In the station selection form, a few behaviours get in the operator's way. Every time the form is activated, or a data folder is picked, the folder tree is reset to the stored folder, even when nothing has changed. This throws away where the operator had scrolled or expanded. When a station has no name, its frame caption ends in a stray space. After corrections are written back to the raw files, the year list should refresh, but the chosen action, buttons and panels are all reset as if a new station had been picked. Scanning years shows no busy cursor.

Today `activated()` always runs `settings_.DataDirectory` through `NormalizeFolder` and then calls `dir1_->setFolder` with the result, whether or not anything changed. `ChooseDataFolder` does the same after the operator has already pressed a folder in that very tree. With the folder tree now tracking a pending scroll "until the operator touches the tree", each of these redundant `setFolder` calls probably re-targets the tree and undoes whatever the operator was doing. The cure is to call `setFolder` only when the folder actually differs.

In `activated()` I keep the normalisation but apply it only when `NormalizeFolder` returns something other than the stored directory. That is the case where the data folder has disappeared meanwhile and falls back to the system root's. Only then do I store it and move the tree.

In `ChooseDataFolder` the settings value is still normalised. I compare `QDir::cleanPath` of it against `dir1_->folder()` so that trailing separators or `..` segments don't count as a difference. I still need to confirm that `FolderTree::folder()` returns a cleaned path, because otherwise the comparison would always differ and nothing would improve. I also need to check that the constructor, or some earlier step, puts the initial folder into `dir1_`. Otherwise, skipping `setFolder` when the folder is unchanged would leave the tree empty on first activation.

The caption in `StationClicked` is built as label, ": ", station, a space, then the name. With an empty name from `StationName`, that leaves a trailing space. Trimming the whole assembled string is the simplest fix. It does not remove the double space that an empty station code leaves before the name.

The larger point is `RawFilesCorrected`. It currently calls `DiscoverYears`, which rebuilds the year list and then resets the action to `None`. It also disables `cmdTamam_`, `command2_` and the raw-data button, recolours, and hides `text7_`. That reset is right when a station is clicked, but wrong after a correction, whose only intended effect is that converted years lose their mark.

So I split the list-building part out of `DiscoverYears` into its own member function, declared in the header. `DiscoverYears` calls it and then performs the reset. `RawFilesCorrected` calls only the new function and then re-shows the raw file problems as before.

Because the scan reads every raw file, I put a `WaitCursor` in the new function so both paths show the busy cursor. I should check that this RAII helper is available in this file. I also want to look at whether `RefreshColours` colours the year list itself. If it does, the correction path may still need to call it after refilling. I also need to look at whether clearing `listSuYili_` drops a selection that later steps rely on.

A test should pin down several things. Activating the form twice with an existing folder must not move the tree. Removing the data folder and reactivating must switch the tree to the fallback. Choosing the folder already shown must not call `setFolder`. A station without a name should get a caption with no trailing space. After a correction, the year list should be rebuilt with updated marks, while the chosen action and the enabled state of `cmdTamam_` stay as they were.